Code that only reads the trial order currently reaches it through the window's mutable trial-set accessor. Reads and writes then look the same, so it is hard to see where the order really changes. Readers should get the order through a read-only path, and the results must stay as they are.

In this file, ReportedRecord and ReportedSlots check whether the kind is the shown kind. If it is, they take the order from Core.TrialSet().TrialOrder. If not, they rank the trials with RankedTrials. Both only read the array, yet they go through the non-const TrialSet(). That accessor is also how writers such as ClearTrialOrder and the record sync assign the order. So every reader looks like a possible mutator. I plan to give the core a const TrialOrder() accessor and switch every pure read to it. That covers these two functions plus notes, printout, commands, param tables, the contract and the record sync getter. Writers stay on TrialSet(). Where a read needs more of the set, as with ActualSlot in the printout, std::as_const keeps it on the const overload.

The values read do not change. If order[0] is 0 or out of range, ReportedSlots still leaves the slots untouched, because the existing check for 1 to 3 stays. I still need to confirm that the const accessor returns the same array by reference, so callers that bind a const reference, such as CmChangeActual, stay valid. A test should pin two things for the shown kind: ReportedSlots places the reported record at the slot named by the stored order, and it leaves the slots as stored when the order is cleared.